The command-line tool can decode, receive and emulate measurement records, but it cannot export stored measurements. Users need to take one measurement from a store, chosen by customer, cable, set and index, and export it as CSV or as a rendered report (PDF, page PNG, or screen-style PNG). Today that requires leaving the tool.

Right now main dispatches on the first argument to the command runners that exist, such as receive and emulate. Any other name falls through to usageError with "unknown command". The kUsage string lists decode, receive and emulate, so nothing reads back from a store. I want two new subcommands, csv and report. Each takes a STORE path and the --customer, --cable, --set and --index selectors. csv writes with -o. report writes exactly one of --pdf, --png with an optional --page, or --screen-png with an optional --size WxH.

Here I only route the names to runCsvCommand and runReportCommand with the same (ctx, args) signature the other runners use, and extend kUsage so help matches. The runners themselves, their declarations, and the build wiring still need writing elsewhere. That includes rejecting a missing selector or more than one report output. Tests should check that both names dispatch and that an unknown command still gives the usage error.